The render tool calls a generated test signal a "spec" everywhere: in the --signal help text's placeholder, in the parsed type, in the parse function and in comments. A word like "spec" says little about what the value is. Users and maintainers want one clearer name used consistently, with no change in behaviour.

Today ParseCommandLine handles --signal by filling a SignalSpec through ParseSignalSpec, returning the one-line error on failure and storing the result in the optional RenderOptions::signal. The usage text uses SPEC as the placeholder. The value is really a small description of how to build a signal, so I am renaming it to SignalRecipe. That means the header and source files move, plus ParseSignalRecipe, the CheckSignalAgainstRate parameter and SignalGenerator's constructor and member. In the help text the placeholder becomes SIGNAL, which matches the option name. The command line itself stays the same and so do the error messages.

This is purely a rename, so every include of the old header has to follow, including the options header and the generator. Anything else that names SignalSpec probably needs a look too. The existing tests for every signal form and every error form should keep passing once they use the new names. They already check kinds, frequencies, levels and message fragments such as "below half the sample rate".